When velmoractl is given a local description file that opens but holds no settings description, it should fail with exit code 3 and a clear message naming the file and saying it has no settings description. It should not go on quietly or fail in some unclear way. Users need to know the file itself is the problem.

Today the local-file path in velmoractl reports a file that cannot be opened as "Cannot get printer settings! Cannot open file: '…'" with exit code 3. A file that opens but yields no settings is probably not caught the same way. The parser likely returns an empty set, and the command either prints nothing or dies later with a less useful message. I want the loader to treat an empty result as an error. The message should keep the same "Cannot get printer settings!" prefix and then say "'<path>' holds no settings description", so both failure kinds look alike and share exit code 3.

The loading code needs that check where the settings are read. I also need a not_well_formed.xml fixture under VELMORA_DESCRIPTIONS if none exists yet. The test should pin down the exact stderr text, the empty stdout and exit code 3, using the real fixture path built from VELMORA_DESCRIPTIONS, next to the existing missing-file row.